The routine that decides whether a JPEG stream is cut short carries a marker from the end of one scan into the next loop pass as an optional byte. Every use of it is then a dereference, and "no marker pending" and "the marker byte" are mixed in one type. This makes the loop harder to read and check, and it may draw compiler noise. I want the marker handled as a plain value, with exactly the same verdicts for cut, damaged and complete streams.

Today JpegCutShort keeps Pending as a std::optional<uint8_t>. At the top of each pass it copies Pending into Marker and resets it. If Marker is empty, it reads 0xFF, skips fill bytes and takes the next byte. After that every test dereferences Marker: 0xD9 means not cut, 0x01 and 0xD0 to 0xD7 carry no length, and 0xDA means a scan whose following marker comes from MarkerAfterScan. The logic is sound, but the optional adds a dereference at every test. Copying one optional into another and assigning a reader result straight into Pending also blurs which value is meant. I plan to make Pending and Marker plain ints, with -1 meaning "none". A byte can never be negative, so the sentinel cannot collide with a real marker, and the comparisons read directly. I will keep MarkerAfterScan returning an optional. I will unwrap its result into a local first, return true when it is empty, and only then store the byte in Pending.

The edge cases must behave as before. An empty reader returns true. A non-0xFF byte where a marker belongs returns false. Running out during fill bytes, the length or the skip returns true. A length below 2 returns false. The existing tests should already cover this; a check on a stream that ends inside scan data, and one where a scan runs into a restart marker, would pin the pending path down.